The game cannot run in a web browser today. The OpenGL device insists on a desktop 3.3 core context with `#version 330 core` shaders. It loads its functions through procedure addresses and feeds vertex colours as BGRA. None of this works under WebGL 2 / OpenGL ES 3.0. We want a browser build whose graphics device starts on the page's canvas, compiles its shaders, and draws with correct colours (red and blue not swapped), at the browser's own frame rate. The desktop build must behave exactly as before.

Right now the device asks SDL for a core-profile 3.3 context. It fills its GlFuncs table by calling SDL_GL_GetProcAddress for each name, and it compiles two shaders that begin with `#version 330 core`. For the two colour attributes it passes GL_BGRA as the size to glVertexAttribPointer. That works because the GpuVertex colours are ARGB little-endian words, which sit in memory as B, G, R, A. It also sets vsync by trying an adaptive swap interval of -1 and then 1, and reports the result through platSetVsync. Each of these is desktop-only. ES 3.0 has no core profile at 3.3, the GLSL header must be `#version 300 es` with a default float precision, and ES has no BGRA vertex size.

I want one file that serves both targets, with a compile-time switch: MM_GLES for the ES dialect and __EMSCRIPTEN__ for browser-only details. Under MM_GLES the context attributes become ES profile 3.0. The includes switch to GLES3/gl3.h instead of SDL_opengl.h. Both shader sources get a macro prefix that supplies either the 330 core line or the 300 es line plus `precision highp float;`. I keep the rest of each shader body as it is, split by string concatenation, so the two dialects cannot drift apart.

For the colours I have two choices: swizzle the bytes on the CPU before upload, or read them as plain 4-component RGBA and swap in the shader. A CPU pass would touch every vertex every frame and need a second copy of the buffer. So under ES the attribute size is 4, and the vertex shader assigns `aDiffuse.bgra` and `aSpecular.bgra` through a small macro. On desktop that macro expands to the bare name and the attribute size stays GL_BGRA, so desktop behaviour does not change. The fragment shader needs no swap, because it only sees the already-corrected varyings.

Function loading is different under Emscripten. WebGL's entry points are linked statically and there is nothing to look up. So in that case MM_LOAD takes the address of the global function, and Load() always reports success. The rest of the table and its callers stay the same.

Vsync in a browser is not the swap interval's job. The page runs one pass per animation frame, so I simply call platSetVsync(true) there. Several things in other files have to match this. paceFrame must not sleep in the browser, and the idle wait in appLoopPass must not block. The loop itself has to be driven by emscripten_set_main_loop through a new appRun, with the caller's end hook run when the loop finishes. The display check in platVideoInit has no meaning in a browser. The older mallinfo is the only one available in that C library. Saved files need a JavaScript hook so the page can write the in-memory user folder back to the browser's storage. The build scripts that define MM_GLES still need a look, as does whether anything else queries the swap interval.

To test this, I'd first confirm that the desktop build still compiles the 330 shaders and renders identical colours. Then a browser or ES run should draw a quad with a known pure-red diffuse vertex colour, and the test should check that the framebuffer pixel is red, not blue. I'd do the same for the specular add in mode 7. A shader compile failure under ES should show up as Init returning false, not as a blank canvas.